The experiment dialog's header, like its sibling widgets, still holds its publication, species and manipulation lists as Qt's raw SQL query model, while the database layer and the list kinds now hand out the project's own list model type. The header should speak that type throughout, so the dialog no longer depends on Qt SQL directly and keeps compiling against what the database returns.

Today this header forward-declares QSqlQueryModel and uses it for m_publicationModel, m_speciesModel and m_manipulationModel (the last null while the experiment has no species), and for the model parameter of reselect, which relists a box and shows the row of an id while keeping its slot quiet. The models come from DB calls such as tableModelWhere, and ListKind::createModel, runSearchStatement and DB::tableModel are moving to return ListModel. So a QSqlQueryModel member would no longer accept what the database hands back. I could cast at the call sites, but that keeps Qt SQL leaking into UI code for nothing, so I type the members and reselect as ListModel instead.

In the header I drop the QSqlQueryModel forward declaration and declare ListModel inside the Tessora namespace, next to the other project classes. The source file then includes ListModel.h in place of QSqlQueryModel, and listBox and the previous-model local in applySpecies take the new type. Nothing about ownership or the null state changes. The existing dialog tests should still build and pass unchanged, showing that the lists fill, reselect and refill after a species change as before.